The maintenance status-bar test checks the message text but leaves no visual record of how the main window looks once maintenance ends. When a screenshot output directory is given through an environment variable, each data row should save an image of the window, so the status bar can be reviewed by eye.

Today maintenanceShowsOnTheStatusBar starts maintenance and checks that the status bar first reads "Daily maintenance started.". It then waits up to 30000 ms for completion and checks that the final message starts with the expected text. Last, it compares the stored date in the info table against whether the row is meant to fail. The window is never shown, so nothing in the test can be looked at later. I want an optional hook keyed on WARDEX_SCREENSHOTS. When the variable is unset or empty the test behaves exactly as now, which keeps CI headless and fast.

When the variable is set, I resize the window to 1100×700 so images are consistent, show it, and wait with qWaitForWindowExposed before grabbing, otherwise the grab may come out blank. I name the file from currentDataTag so the passing and failing rows do not overwrite each other. I put the capture after the final-message check, so the image holds the finished state, and before the database comparison.